Several tests set environment variables such as DORVEX_WINDIR directly and never put them back. Later tests then run with values left over from earlier ones, and the results can depend on the order the tests run in. Every test should leave the environment as it found it.

In the instance tests, EachProgramAndEachUserHasItsOwnGuard and the disabled InstanzKopie case call qputenv on DORVEX_WINDIR to pretend to be another user or another running copy. Nothing restores the variable afterwards. Other test files handle this unevenly. The help test saves XDG_RUNTIME_DIR and puts it back by hand, before the assertions that follow. The Naht tests unset variables rather than putting back their earlier values. The cause is the same in all of them: cleanup depends on every test remembering to do it, and it is lost when an assertion returns early.

I'll route these writes through the fixture's environment helper, umgebung.setzen and umgebung.loeschen, at each call site. It should probably record the earlier value and restore it on teardown. That is sturdier than restoring by hand, which is easy to forget and is skipped on an early return. I'm doing the same conversion across the other test files, and the manual restores go away there. Still to check is that the helper restores a variable that was unset before to unset, not to an empty value. A test should set DORVEX_WINDIR, finish, and then a following test should see the original value.